Several sources drift from the project's formatter settings. Macro continuation backslashes sit in the wrong column, and short functions are folded or unfolded against the configured style. This leaves formatting noise in unrelated edits. The files should match what the formatter produces, with no change in behaviour.

In this header, the VRN_FIELD_AT macro pads its trailing backslashes out to a wide column that no longer matches its longest line. FieldRef::shifted is also spread over four lines, though it fits within the line limit as a one-line member body. Neither form is what the formatter gives. The same drift shows up elsewhere: the field-row macros, namespace-scope one-liners such as the fields helpers and blockIndex that the style puts on separate lines, a using-declaration order in a test, and long expressions in the levels accessors that now need rewrapping at the column limit.

I'm running the formatter over the whole tree rather than hand-editing each spot, so the result is reproducible and later edits stay clean. Nothing semantic changes. The macro still expands to the same FieldRef with the offsetof cast, and shifted still adds bytes to offset. Existing tests should pass unchanged. It's probably worth a CI formatting check so this doesn't recur.